A tiny GIF embedded in an SVG can declare a picture of 16000 x 16000, and decoding it took 24 s and 1.7 GB of memory. Every image decoder (GIF, PNG, JPEG and WebP) should instead refuse a picture whose width or height is longer than the longest side any view ever shows, and do so before allocating anything for it. This must hold whether the bytes come from memory, from a file on disk or from a data URI inside an SVG. Pictures up to that length must still load as before.

Right now the decoders probably trust the size a header declares and allocate for it before looking at the pixel data. A GIF makes this cheapest for an attacker: a few bytes can declare a huge logical screen and image, with almost no compressed codes behind them. When such a GIF sits in an SVG's `<image>` as a base64 data URI, parsing or rasterising the SVG pays the whole cost. That is the 24 s and 1.7 GB case I want closed.

I want one bound, the longest side any view shows, applied in every path that turns bytes into an image. Per-format limits or pixel-count limits at individual call sites would be easy to miss in one of the three entry points. The header size, as `Kest::readImageSize` reads it, is already available before decoding, so the check can go there and allocation never starts. It needs a look that the SVG image path actually goes through the same loader and does not call a JUCE format directly. Otherwise the embedded case would slip past a fix made only in `Kest::loadImage`.

The edges are exact. A side equal to the bound decodes; one pixel more does not. Width and height are checked separately, so a picture of bound by 1 passes, while one of 1 by bound plus one is refused. Keeping the other side at 1 keeps the encoded test images small and quick to build, even for JPEG and lossless WebP. A refused picture inside an SVG should simply be dropped. The SVG still parses and comes back as a drawable; it just has no `DrawableImage` in its tree, and nothing is drawn where the picture would have been.

For the test I need a GIF of any declared size without encoding real pixels. So I write a small helper that emits the header, a two-entry global colour table, an image descriptor with the same width and height, and LZW data for a single pixel, then the trailer. JPEG uses JUCE's `JPEGImageFormat`, while PNG and WebP use the existing encode helpers. For each format and each of the four sizes, the test pins down several things. `readImageSize` must report the declared size, so the test really exercises the bound rather than a parse failure. `loadImage` from a memory block and from a file on disk must be valid exactly when the size is within the bound. An SVG embedding the bytes as `data:image/<format>;base64,...` must contain one picture or none, which a recursive walk over the drawable's children counts. A `SCOPED_TRACE` names the format and size, so a failure says which case broke. This needs `<tuple>` for the structured-binding loop over the size cases.

Beyond the synthetic cases, I want the real offending input kept as a regression under `fuzz/regressions`, as an SVG embedding the GIF that declares 16000 x 16000. The test copies it into a scratch folder and rasterises it at 16 x 16 through `Kest::rasteriseSvg`. It then expects a valid image whose centre pixel is fully transparent, because the picture is dropped and nothing is drawn. That file has to be added alongside the test.

The decoding side needs its own changes. The bound must be defined somewhere every format can reach, and each decoder path must compare the header size against it before decoding. The unchanged neighbouring tests, for a damaged embedded PNG and for a GIF code size the decoder cannot hold, must keep passing.